The program has two separate ways of reading and writing its binary formats. The song file code uses one reader and writer. The WAV loader and the wave list carry their own pair of byte reader and writer classes. The wavetable cache decodes its bytes by hand again. To pass the wave list through the song file, the code copies it into a temporary buffer and wraps the reader's memory in a second reader. We want one bounds-checked reader and one writer used for song files, the wave list, WAV files and the wavetable cache. Loading behaviour must stay the same.

Right now the WAV reader source defines `cByteReader` and `cByteWriter`. `cByteReader` works over either an open `std::FILE*`, read from its current position to the end, or a pointer and a length. It offers `ReadBytes`, little-endian 32- and 16-bit reads, `ReadSamples` and `Skip`. Every call returns false when fewer bytes remain than were asked for. `cByteWriter` appends to a file or a vector and remembers the first failure in `ok`. `cWavReader::Read(path)` does its own `fopen`/`fclose` around a file-backed `cByteReader`.

The song file side already has `cFileReader` and `cFileWriter`. The only link between the two worlds is the song host. For reading, it builds a `cByteReader` over `in.Data() + in.Position()`, then skips `in` forward by however much the inner reader consumed. For writing, it writes into a `std::vector` and copies that into the `cFileWriter`. That is two sets of bounds logic to keep correct, and an awkward position hand-off. The wavetable cache adds a third copy, with its own `ReadLE32`/`WriteLE32`, `ifstream` and `memcpy`.

My plan is to delete `cByteReader` and `cByteWriter` entirely and make `cFileReader` the single reader. `ReadTag` and the stream overload of `cWavReader::Read` take a `cFileReader&`. The path overload becomes `in.Open(path) && Read(in, sound)`, so opening and closing belong to the reader. The header drops the class declarations and the `<cstdio>`/`<vector>` includes, and includes the song file reader instead. I considered the other direction: keep `cByteReader`, give it a file mode, and have the song code use it. But the song format already depends on `cFileReader`, and the host already has one in hand. Converging on it removes the adapter code instead of moving it. `cWavManager::WriteWaveList` then takes a `cFileWriter&` and returns nothing, and `ReadWaveList` takes a `cFileReader&`. The host just forwards to both.

The risk is behavioural equivalence. The rest of `cWavReader::Read` calls `Read(&uint32_t)`, probably `Read(&uint16_t)` and `Read(&int32_t)`, `ReadSamples` and `Skip`. I need to check that `cFileReader` offers each of these with the same little-endian decoding and the same rule: false and nothing stored on a short read. It needs a `Remaining()` that the sample-count checks can rely on. The old file mode measured the size from the current offset with `ftell`/`fseek`, and collapsed on a mid-read I/O error. `cFileReader` presumably reads the whole file up front, so those failure paths go away, but `Open` must return false on an unreadable file. `ReadSamples` has to convert 16-bit samples correctly whatever the host's byte order, as the old chunked loop did.

Other callers change with it. The wavetable cache reads through `cFileReader`. Its `TakeCache` first requires `Remaining()` to equal `kWaveCacheBytes`, validates every index and saw value, and only then seeks back to the start and stores. That keeps the "check everything before storing" promise. The writer goes through `cFileWriter`, which needs `<bit>` for `std::bit_cast`. Anything else that constructs a `cByteReader` or `cByteWriter`, such as tests or the wave list implementation, still needs a look and must move over.

Tests should pin down several cases. A valid 16-bit WAV still loads with the same `sampleRate` and samples. A file cut short anywhere, including inside the sample data, makes `Read` return false. A bad "RIFF"/"WAVE" tag is rejected. Writing a song's wave list and reading it back gives the same slots, and leaves the reader positioned right after the list, so later song sections still parse. The wavetable cache is rejected when it is one byte short or long, or holds a non-finite saw value, and it leaves the tables untouched in those cases.